Tests using the recomd process helper can wait for its open descriptor count to fall to a limit, but cannot wait for it to rise to a minimum. Tests checking that the daemon has actually opened descriptors need a polling wait with the same safety net, not a racy one-shot check.

Today WaitForDescriptorsAtMost loops while OpenDescriptors() is greater than count. It sleeps 5 ms between polls and returns false if steady_clock passes a deadline of kSafetyNet from the start. The only wait it offers is "drop to at most N". A test that wants to see the count grow, for example after a client connects, would have to copy that loop with the comparison reversed.

Rather than copy it, I move the loop into a private template, WaitForDescriptors, that takes a predicate on the open count and polls until the predicate holds. WaitForDescriptorsAtMost becomes a thin wrapper using open <= count, which keeps its current meaning. WaitForDescriptorsAtLeast uses open >= count. Both bounds are inclusive. Since the template is a member, the header needs its declaration in the private section, next to ReadStartup. A test should check that AtLeast returns true once the count is reached and false when the safety net expires first. It should also check that AtMost still behaves as before.